For Clear Sky and Call of Pripyat, unpacking and building do not follow the game's own view of its files. Unpack should take every archive folder that fsgame.ltx lists, in the engine's mount order, leave out the multiplayer maps, and write one merged tree in which later archives win. "Конфиги" should skip archives that hold no configs or scripts. Build should read a game folder directly, with the loose gamedata files over the archives and no unpack first. An Enhanced Edition folder, whose archives we cannot read yet, should stop the run with a clear message and write nothing.

Today an unpack probably works only on the archives in the chosen folder and puts each one's contents beside its archive. For CS and CoP that is not what the game sees. The engine mounts levels/, resources/, localization/ and patches/ in the order fsgame.ltx gives, and a later archive overrides an earlier one. A user who points at resources/ ends up with a partial tree, or several that disagree, and a patched system.ltx or script can lose to the stock one. Build needs an unpacked configuration to exist first, which is slow for a game of about a gigabyte when configs and scripts are only a small part of it. Enhanced Edition folders are not recognised, so the converter probably gets run on archives of a format it doesn't know.

The order should come from fsgame.ltx and not from a directory scan, because the file is what the engine reads. Within one archive folder the files go in name order, so configs.db comes before resources.db0. The $game_arch_mp$ entry is left out so that the multiplayer pool cannot overwrite single-player configs. Every archive goes into one gamedataUnpack folder beside the game's resources, and that folder is passed to the converter, so the merge comes from the extraction order itself. The outcome needs to carry the archive list and that single folder, while other cases keep the old per-archive placement. With "Конфиги" on, any archive whose table holds no configs/ or scripts/ entries is not started at all, which drops levels.db0 and resources.db0 in the test.

For build from --game-dir, I read the archives' tables in the same order and lay the loose gamedata/ files on top. The output should show that order and state how many loose files went over the archives. A mod that ships only changed files then still resolves its #include chain against the patched archives. The player's patched ui_main_menu.script should be the base that gets the spawn-menu key, not the stock one.

Enhanced Editions need their own end of run, Enhanced, so nothing gets written and the converter is never placed. The check has to work from a subfolder such as resources/, and the test folder names follow the "STALKER … - Enhanced Edition" pattern. Detection by Steam manifest is probably in the game finder's part and still needs a look. The message must name the edition, for example "ЧН Enhanced Edition", and say the archives cannot be read yet.

Other places change too: the unpack settings need the configs-only switch, the game finder needs to find EE installs as separate games, and the found-game lines grow to six.

The end-to-end tests should pin down several things. For the mount-order unpack, run once with "Конфиги" and once with "Всё". Check the "Архивы (N): …" line with native separators, and that the merged tree has exactly the expected files: system.ltx from the patch and not from mp, and _g.script from the patch. Check that no converter.exe is left behind. For build, the spawn list must hold the stock, patched and mod sections, the patch's menu must win over the stock one, resources/configs.db must be listed before patches/xpatch_02.db, and the loose-file count must be 1. Both unpack and build in an EE folder must exit with 1 and the message, and for unpack the folder tree must be byte-identical before and after.